A dry run shared by many workers runs much slower than it should. Every question each worker asks goes through one lock on the pretended changes, even in folders no other worker touches. The real disk is asked the same things about the same sources and folders again and again, although the dry disk never writes there. A run that pretends a very large number of entries also spends a long time at the end freeing them one by one. The dry disk should scale with its workers and finish promptly. Its answers must stay exactly what they are today.

Today `DryDisk` keeps everything it pretends under one `std::shared_mutex m_`. That covers `dirs_`, an unordered map from folder key to a map from name to `Node`, plus the ordered `folders_` set and `modes_`. `Pretends()` is out of line, and `Node::source` is an owned `std::string`, so each rename copies text. `ListKinds` goes straight to the base only until something is pretended. After that it falls back to a full `List`, which asks about every entry. Every `Look`, `CanMakeIn` and copy also goes to the real disk again for paths it has already asked about, and `MadeInfo` calls `geteuid()` for each entry it makes.

The contention has two sources. Workers in unrelated folders still serialize on the one lock. Every worker of an overwriting simulation also writes into the same working folder. A reader-writer lock does not help there, because nearly every operation writes. So I split `dirs_` into 64 stripes chosen by the folder key's hash, each guarded by a `BriefMutex`. Workers in their own folders then never meet. The hot folder needs more than that. Once a folder holds more than `kFew` entries, it spreads into `kParts` parts, each with its own lock. A worker adds new names to its own part, and a name whose hash bit is already set is looked for in every part. The entry node is built before the stripe lock is taken, so the lock is held only long enough to link it in. Three atomic bit tables, never cleared, answer "nothing pretended here" without any lock. A false positive only sends the question down the locked path, so it costs time and never changes the answer.

I considered a larger shared_mutex or a concurrent map. The first still makes every writer wait on every other writer. The second would not fix rename, which has to find everything below a folder in order. Rename and mode changes keep their ordered structures under a separate `tree_` lock, and that lock is always taken before any stripe so the order of locking is fixed. `moves_` probably counts renames that moved a folder's changes, so that lock-free readers can tell a rename happened while they looked; I need to confirm how the source file uses it. The pretended maps live in a pmr arena. Each worker takes memory from its own block without locking, and the whole arena is released at once when the disk is destroyed. I never destroy those maps, which is only valid because nothing in them owns anything outside the arena. That lets `Node::source` become a `string_view` into kept text.

The real disk's answers (look, read, write) are kept per worker in thread-local slots. Each slot is tagged with the disk's `serial_`, so another `DryDisk`, including the next run, never reuses them. `Locate` checks the pretended changes first and returns `Real` only when they say nothing. That guarantees a pretended removal or rename wins over anything learnt earlier. A cached look is not a read: a file that was only looked at must still be opened when it is copied. `euid_` is read once when the disk is made.

Other parts need work too. `ListKinds` should merge the real kinds with the pretended entries instead of doing a full `List`, and `Look` gains a `kindOnly` mode for that merge. The source file needs view-based key helpers and the answer cache. `Beneath::Ancestry` also gets cheaper, because a run asks it for every destination.

The tests should pin down five things. A worker reads a source once in a run, even after its mode drops to 0. A file that was only looked at is still refused when it is copied. Another thread and a fresh `DryDisk` both ask afresh. A pretended removal overrides an earlier look. Finally, eight workers making 150 entries each in one folder, which pushes it past `kFew`, must each find, list, remove and rename their entries correctly, including after the folder moves, and nothing may be written to the real disk.